The test log capture can only record lines and wait for them. Emergency tests need to stop a thread at the moment it writes a particular log line, so they can check how concurrent sequences are ordered. Today there is no way to react to a line as it is written.

Right now LogCapture::add takes mutex_, appends the line to lines_, and then calls notify_all on changed_. A test can only poll or wait_for text afterwards. It cannot hold the writing thread at a chosen line. For the emergency ordering tests I want an optional per-line callback. It is set through a setter, and an empty function removes it. The hook lives in a hook_ member next to lines_ in the header. In add I copy hook_ while holding mutex_, release the lock, notify, and only then call the copy. That way a hook that blocks, or that calls lines() or wait_for, does not deadlock on mutex_. Copying the hook also lets set_line_hook swap it safely from another thread.

The header says add runs under the logging backend's lock. So while a hook blocks, every other thread that writes a line waits too. The documentation has to say this plainly. The setter needs std::move, which requires including <utility>. A test should pin down three things: the hook is called after the line is stored; an empty hook removes it; and the hook can read lines() without deadlocking.